The drawing layer still uses names in a foreign style: types with a T prefix (TRect, TColor, TCanvas, TBitmap, TBrush, TPen, TFont), colour constants like clBlack and clWhite, style enumerators like bsSolid and psSolid, and an all-caps SRCCOPY. Everywhere else the project names types plainly and constants with a k prefix, so this layer stands out and is harder to read alongside the rest. I want the canvas, bitmap, rectangle, colour, pen, brush and font names brought into the project's own conventions across the memory and X11 backends, with no change at all to what is drawn.

Today the X11 backend is written against the drawing vocabulary of a shared header: rectangles are TRect, colours are TColor with clBlack as the default, canvases derive from TCanvas, bitmaps from TBitmap, and the brush is set with TBrush and TBrushStyle::bsSolid. That header sets the names, and this file only follows them. So the cause is in the header's naming, and the fix has to start there and then run through every user.

I am renaming at the type level rather than adding aliases beside the old names. Aliases would let this file change gradually, but both spellings would then be in use for as long as anyone leaves them, and that defeats the point. So the header's types become Rect, ColourRef, PaintCanvas, CanvasBitmap, CanvasPen, CanvasBrush and CanvasFont. The enumerators become PenStyle::kSolid, PenStyle::kClear, BrushStyle::kSolid and BrushStyle::kClear, and the colour and copy-mode constants become kBlack, kWhite and kSourceCopy. The field names stay as they are: Left, Top, Right, Bottom, Style, Color, and the canvas's Pen, Brush and Font members. Renaming those too would widen the change a long way for little gain. Helpers such as RGBColor, RedOf, Bounds, Intersection and IsEmpty keep their names.

In this file the work is mechanical but spread wide. PlanCopy, BlockArea, PointsArea, IsWhole and SetMemoryPixel all change. So do PixelFormat's Pixel and Colour, along with its two maps keyed and valued by colour. PixelValue, Styled and both canvases' CopyRect and Draw overrides need the new names, and so do Repaint, Lost, RepaintLost, RepaintColumns, KeptBack, RepaintStale, Fill, FillRect, DrawCell, GlyphOut, ReadPixels and the server's CopyWithin and PutColours. Several wrapped lines were aligned to an opening brace after TRect{. Rect is one character shorter, so those continuation lines move in by one. The FillRect lambda works the other way: ColourRef is longer than TColor and pushes that line past the column limit, so it needs to wrap. The header's override declarations, the memory canvas and any other backend or caller must change in step, or the overrides will no longer match.

There are a few edge cases to watch. The name Rect is short and generic, and this file includes Xlib. I need to check that no X header or macro defines a Rect that clashes once the names sit in namespace cirrel next to Xlib's own names. The same check applies to kBlack and kWhite against other headers. The maps keyed by colour depend on ColourRef ordering the same way TColor did. That is probably true if it is the same underlying type under a new name, but I should confirm it, because the fallback to kBlack for an unknown pixel and the allocation cache both rely on it.

Nothing here should alter behaviour. Mirrored copies still turn on dest.Right < dest.Left, column moves and lost-area tracking are untouched, and Fill still tests colour == kBlack for the whole-column lit case. A rename that slipped into logic would be a mistake. I will compare each touched function's body token for token apart from the names.

As for tests, the existing ones that build rectangles, colours and canvases need to be moved onto the new names. Beyond that, the suite should pass unchanged, and that is what a pure rename should pin down. It would be worth having a check that the old spellings no longer compile anywhere. The real risks are a missed override signature or a stray old name, and both show up at build time, so a full build of every backend matters more than any new runtime test.